The drawing tests do not cover three stroke behaviours that are easy to break. With a translucent pen, neighbouring footprints of one stroke overlap, and the overlap must not build up to a darker colour. Every painted pixel should have exactly the pen's colour. A stroke that is begun and ended with no points must leave the cell's offset and image size as they were. A pen of size 0 should paint one pixel, the same as size 1, and not shift or grow the cell without painting anything. Each of these needs a test.

Drawing follows a fixed pattern. `beginPath` opens a stroke for a scope, `addPenPoint` adds footprints, and `endPath` paints the collected path into the cell image. When the path reaches outside the cell, `endPath` moves the offset and grows the image. The existing tests check solid pens, separate footprints and growth past the cell. Nothing pins down alpha over overlapping footprints, an empty stroke on a cell whose offset is not at the origin, or a size-0 pen. I still need to look at whether the painting code handles each of these correctly. The geometry code computes bounds and image sizes through casts and sums of widths, and a degenerate pen or an empty path could easily produce a bogus rectangle there.

For the translucent case, I add to `separateFootprintsLeaveGap`. I use a size-3 pen with colour (0,0,255,128) and step it along x from 10 to 13 at y = 10. Then I require every painted pixel to equal 0x800000FF. That only works if the whole stroke is filled as one winding path and not stamped once per footprint. I also check that (11,10) is painted, so the loop cannot pass on an empty set.

For the empty stroke, I extend `endingWithoutOpenStrokeChangesNothing`. I set the offset to (5,5) first, so that any reset toward the origin or re-fit to empty bounds shows up. After the stroke, the offset must still be (5,5) and the size must still be 32×48. For size 0, I add a separate `zeroSizeOutsideCell` test with one point at (-3,-3). The offset must move exactly to (-3,-3), the image must grow by 3 in each direction to 35×51, and exactly one pixel at (0,0) must be painted. That proves the pen acted as size 1 rather than moving the cell while drawing nothing.